Changing a protected file's password only checks the new file after all of it has been written, by reading it back in a second full pass. That read-back most likely comes from the system's cache rather than the disk, so it proves little about what the disk holds. It also costs a whole extra pass over the file, and it leaves a second copy of a large file in the cache. Each part of the new file should be confirmed as it is written, from the disk itself where the file system allows. Progress should count only the bytes read and the bytes written.

Today `RekeyProtectedFile` writes the new content through a `PlainFile` taken from `PendingReplacement`. The writing stage enciphers each slot, adds a seeded `PieceSum` of it to a running sum, and writes it. After the header is written, `Finish` calls `CheckWritten`, which does several things: it stats the temporary file, deciphers its header with the new password, compares magic, password digest, content digest and length, then rereads every piece across cores and compares the summed checksums. Progress is told to expect twice the length plus a read-back of the same length ahead. The weak point is that `CheckWritten` rereads pages the kernel still caches, so the match it finds shows the cache agrees with itself, not that the disk does. The rereading also doubles the I/O time for large files.

I want each piece written and then read back at once, on a third stage of `ProduceChangeAndFollow` that mostly waits for the disk. On file systems that report `STATX_DIOALIGN` with offset and memory alignments no larger than a 4096-byte block, I open the temporary again with `O_DIRECT`. That needs a new `PendingReplacement::OpenTemporary`, which reopens through the descriptor and checks that it is the same inode. With that, the read-back really comes from the disk and the cache holds no copy. When work stays on the calling thread, as in a run of many files, I keep a cached descriptor so small files still get flushed together. There I call `sync_file_range` after each piece so writeback starts early. With a direct read-back, I can drop the checksum machinery and the whole `CheckWritten` pass in favour of a `memcmp` against the bytes just written. Keeping `WrittenSum` and adding `posix_fadvise` drops before the reread would still cost the second pass, so I don't take that route.

Direct I/O forces alignment, so I change the pass to walk the file as it lies, header plus content, from offset 0 to `ContentOffset + length`. The piece size is rounded up to a multiple of the block, so every piece starts on a block in both files. The decipher and encipher callbacks then work on the content part of each slot, at the matching keystream position. The stage that enciphers zeroes the old header bytes. The write stage keeps a copy of the first block. After the digest check, the new header goes into that copy, which is written and read back again, and `ftruncate` cuts the file to its length. The last block of a direct write is padded with zeros in the read-back buffer. Only the real count is compared, and the truncate removes the padding. All buffers share one allocation sized at least `LargePage` when direct, so they start aligned. If that allocation fails, the result is `Unreadable`.

There are several edge cases. An empty content skips the pass entirely, so `read` stays 0 and `whole` must compare against 0, not `fileEnd`. A content cut short zeroes the first block so no stale content leaks into it, and truncates to `ContentOffset`. For a file smaller than a block, the header write covers only `newEnd` bytes, padded. A write or read-back mismatch throws `FileError`, which marks `WriteFailed` in the pass or `written = false` for the header, and leaves the old file alone.

The `Finish` callback now only checks that the old file is unchanged and that the temporary's size equals `newEnd`. The descriptor I opened must be closed before `Finish`. The header's documentation must stop promising a final read-back and the counting of read-back bytes.

Tests should run each existing case both alone and inside a `StayOnThisThread` run. They should confirm the byte-for-byte result in both modes. Where direct writes are possible, they should check through `mincore` that the new file is mostly absent from the cache. They should also confirm that a byte reading back otherwise still refuses the change.